The tests for reading card-box files check whole files but never pin down the two helpers the reader depends on: finding the next CR or LF, and reading a short date back under a user's date pattern. A mistake near a block boundary in the line-end search, or with years outside the usual two-digit century, could slip through. I want exhaustive tests for both. Separately, the scripted random sources the tests share live in their own small header. They should move into the common test-file helpers so the test files include one header fewer.

Today this test file covers writing and reading card boxes: layout, line ends, lenient lines and failures. It reaches ZeilenendeSuchen and the short-date reading only through whole files, so a fault at a particular offset or in a rare year shows up, if at all, as a vague read failure. It also includes skriptzufall.h for SkriptZufall. I am folding that class, together with Hoechstzufall, into testdatei.h, which this file already includes. The other test files that include skriptzufall.h switch to testdatei.h or just drop the include, and then the old header can go.

For the line-end search I test every length from 0 to 80, with the first line end at every position. The value ende equal to the length means there is no line end at all. Whenever a first line end exists, a second one sits at the last byte, so the search has something to find after skipping past the first. Each case runs with CR and again with LF. The start positions are 0, just before the first line end, on it, just after it, 31 and 33. Comparing those with a plain reference is simple. If the start is at or before ende, the answer is ende. If it is past ende but before the length, the answer is the last byte. Otherwise the answer is the length. The 31 and 33 starts and lengths past two 32-byte blocks suggest the search probably works in blocks of that size, so the block edges are where it most likely breaks. The filler bytes each differ from CR or LF in a single bit, so a mask or compare that is off by one bit gets caught.

For dates I add kurzdatum.h and round-trip KurzdatumFormatieren through KurzdatumLesen for ten patterns. They mix padded and unpadded fields, %e, %D, %F, a literal %% and leading and trailing spaces. The days run from 1-01-01 to 9999-12-31 in steps of 97, which walks across day-of-month and month values rather than repeating one. Three fixed days are added: 1999-12-31, 2100-02-28 in a non-leap century year, and the leap day 2028-02-29.

Two-digit-year patterns write years outside their century in full, so the reader has to accept both forms. I use ASSERT_EQ with the pattern in the message so that one broken pattern stops the loop instead of flooding the output with thousands of failures.